The hostile dev server can answer "401 Unauthenticated.", but the pages then show the raw English server text, which is nothing a user can act on. An ended session should read in French, with a "Se reconnecter" button that signs the user out. The hostile 401 should only hit the routes that need a token, so sign-in and public routes keep working.

In this file, Status401 sits at the end of the entries list and at the end of the transform switch. There the transform builds the body by hand with DevReply::raw(401, "{\"message\":\"Unauthenticated.\"}", "application/json"). The real server path for a missing or unknown token uses DevReply::message(QStringLiteral("Unauthenticated."), 401). I want the hostile reply to be that same reply, so it can't drift from what an authenticated route really sends. I'm switching it to DevReply::message. I'm also moving the entry and the case up beside the other status kinds (418, 500, 503), to match where the Kind enum now declares it. That grouping does not change whether the hostile-page loop treats Status401 as a kind that fails a load; failsALoad decides that by its switch, whatever the order of the entries.

Elsewhere, ApiError::failureText maps a Server 401 to ErrorText::sessionEnded(). DevServer must skip this kind on routes without auth, or signing in would fail too. Tests should check that every failure state shows sessionEnded() and "Se reconnecter", and that "Unauthenticated" never appears. Clicking the button should emit signOutRequested once and send no request.